All the compatibility headers sit in one `platform/` directory. The UI-free pieces (Clock, Events, Values, RuntimeError) are mixed there with the Qt widget wrappers. Split them so non-UI code can depend on core helpers without pulling in widget code. Then update every form's includes, including the members query form.

This file includes nine headers from `platform/`: Clock, Controls, DatePicker, Events, FlexGrid, Focus, PlaceForm, TextBox and Values. That directory mixes two kinds of header. Clock, Events and Values are plain runtime helpers. The rest wrap Qt widgets. I am moving the first group to `core/` and the second to `widgets/`, and no `platform/` path should remain. Forwarding headers left in `platform/` would keep the old mixed dependency alive, so I am not using them. Mouse-pointer handling probably lived in Events before. It now looks widget-bound, so I am putting it in its own `widgets/MousePointer.h`. Any form that uses the pointer has to include that header directly, and this form does.

Every form needs the same edit. Some of them also pick up `forms/DbErrorBox.h`, but this form does not. I am keeping the include blocks alphabetical. The real test is a full build with `platform/` deleted, so that a stale include or a missing MousePointer include fails to compile.